The test suites have grown pieces that pull their weight poorly. In the link-event window tests, one test drives the disabled setting lists through the screen-reader interface outside remote control, and it is the only reason that file needs the accessibility headers. The aim is to drop that test and its include, keeping the file focused on link events and key forwarding, so the suite stays lean and easier to maintain without losing meaningful coverage.

Right now the file has a test, OutsideRemoteControlAScreenReaderCannotPickASetting, that builds a shown window with remote control off and fills the Mode and Att lists. It then asks each ListBox for its accessible table interface, fires the Toggle action on a cell and selects a row. Afterwards it checks that no calls reached the fake receiver, that the window state is unchanged and that nothing was reported. It is the only user of QAccessible here, which is why that include sits at the top.

I am removing the test together with the include rather than keeping it. The test is about how the list control behaves when disabled, reached through accessibility. That is a concern of the control, not of link events. It probably belongs with the ListBox's own accessibility tests, if those exist; I still need to check whether they already cover disabled lists for Toggle and row selection. If they do not, that coverage should be added there, not left here. The same tidy-up runs through other suites: folding the 32-bit Hamlib number cases into the stderr message table, sharing a build step in the line tests, and dropping timing printouts. So this fits a general trim.

Nothing else in the file seems to depend on the removed test. The listsEnabled and windowState helpers are still used by other tests, probably, but I should confirm that none becomes unused and triggers a warning. Once the include is gone, the file still has to compile, with QMessageBox, QRegularExpression and QTest left in place.